The X display helper that our GUI tests use can hang a test run for good. If Xvfb never reports its display number, a test blocks on it forever. A process that ignores SIGTERM at teardown blocks the destructor forever. An X tool that stalls while the tests look at the display blocks forever too. Separately, the server resets when its last client leaves, so a window manager or tray that connects just after a first look can find no display. Every step should either finish or give up in bounded time with a clear message, and the display should stay up.

Three places in the helper have no bound on how long they wait. `Process`'s destructor sends SIGTERM and then calls a blocking `waitpid`. `Display` reads the `-displayfd` pipe one byte at a time until a newline, with no limit, so an Xvfb that never writes leaves the test stuck. `Output` hands the command straight to `popen` and reads until EOF, so an `xdotool` or `xwininfo` that never returns holds the test. A CI job that stops this way reports nothing useful. I want each of these to end in bounded time and, where it gives up, to say why on stderr.

For the destructor, I poll `waitpid` with WNOHANG every 10 ms, 1000 times. That gives about 10 s of grace. After that it prints the pid, sends SIGKILL and does the final blocking wait, which is then sure to return. For the Xvfb pipe, I put a `poll` with a 30000 ms timeout in front of each `read`, so a silent server leaves `number` empty. The existing early return already covers that case, and I add a message naming the 30 s. The poll timeout applies to each byte rather than to the whole read, but Xvfb writes the number all at once, so that is close enough. For `Output`, I could fork and use my own timer, but coreutils `timeout` does it in one line. I run it as `timeout -k 5 30 sh -c '<command>'`, which sends SIGTERM after 30 s and SIGKILL 5 s later. Whatever was read before that is returned as the output. Because callers pass shell text with pipes, env assignments and their own single quotes (the `xdotool search --name '…'` calls), I have to quote the command for `sh -c`. I wrap it in single quotes and turn each embedded quote into `'\''`. The `2>/dev/null` stays outside, on the `timeout` invocation, and still silences stderr.

The reset problem is separate. Xvfb resets when its last client disconnects. A short-lived `xwininfo` probe can be that last client, and a window manager or trayer that connects in the gap can fail. Passing `-noreset` removes that window.

The tests that use the helper should say the bound in their failure messages, for example "within 30 s", so a timeout reads as a timeout. The tray test also seems to click the icon before it settles, which probably needs two looks at its position half a second apart. A test should check that a command which sleeps longer than 30 s comes back empty-handed instead of hanging. It should also check that commands with embedded single quotes still produce the same output as before.